Every modal box in this file calls `render_frame(1, 0)`. The two bare integers hide what they mean: whether the frame waits for input, and which scene is drawn behind the GUI. The battle tests even cast `Scene::battlefield` to an int to pass it. Callers should say what they mean, so that a swapped argument or a wrong scene number is caught by the compiler and not found at runtime.

In `mibox`, `featbox`, `castlebox` and `mercbox`, each loop builds its window and then calls `render_frame(1, 0)`. The first argument is a wait flag and the second a scene number, where 0 means no scene. I am probably also changing `render_frame` itself so that it takes a bool and a `Scene`. If I do, every call site in the project has to move with it, or the build fails. That covers these four boxes, the nation overview, `ustatbox`, the order and battle menus, and the tests and benchmark that now pass `int32_t(Scene::battlefield)`. The literal `1` becomes `true`, and `0` becomes `Scene::none`. I need to check that `Scene::none` really has the value the old code got from 0 before I rely on it. `chooseprovince` passed 6, which maps to `Scene::map`.

I keep the four boxes in this file on direct `render_frame(true, Scene::none)` calls. Their control flow does not change, so the return handling stays exactly as it is: ID_EXIT, ID_CASTLEEXIT, ID_MERCEXIT, ID_RESET and the spell lookups all behave as before. I am not turning them into a build-closure loop, as is being done for `viewench` and `chooseprovince`; that can come later. The existing tests that drive these boxes through input scripts should pass unchanged. The real check is that the whole project compiles with the typed signature.